Test helper code is more verbose than it needs to be. The recording writer's instance-call formatting builds its record one character at a time, and the writer tests carry their own substring helper. Tighten both while keeping the recorded output and the test checks unchanged.

RecordingWriter's instance override builds "inst master name (" and then, for each connection, appends a space when i is nonzero, then '.', the formal name and '{'. It follows with the actuals rendered through showVar, separated by single spaces, and closes each connection with '}'. That is a long run of separate += statements for a simple layout. I can fold the separator, dot, formal and opening brace into one chained append using i ? " ." : ".". The inner loop becomes one statement, choosing k ? " " : "" before each showVar result. The closing brace and the final ")" stay as they are.

The string the recorder stores must come out byte-identical. That includes the first connection with no leading space, a connection with zero actuals giving "{}", and no connections at all giving "inst m n ()". The existing expectations on recorded calls should cover this. Separately, the writer tests swap their local has() for osvotest::contains. I still need to confirm that contains keeps the same substring-find semantics.